Adding attribute fields to a shapefile's table refuses many names that dBASE stores without trouble. Metric codes such as "%LAND", cross-tab columns such as "Class-All", and names with a leading digit such as "9lives" are all rejected today. Every 1 to 10 byte name of printable ASCII with no blank should be accepted and stored exactly as given. Separately, callers that drop some attribute fields and add numeric fields computed row by row need this done in a single rewrite of the attribute file, instead of a slow field-by-field and row-by-row update.

Right now isValidDbfFieldName demands a leading letter and then only letters, digits and '_', all below 0x80. checkNewField uses it and refuses anything else, with a message to match. That rule is stricter than the file format requires. The header of a dBASE field only needs up to 10 bytes. The real hazards are blanks, control bytes and non-ASCII bytes, because the driver or readers mangle them. So I relax the check to: not empty, at most 10 bytes, and every byte above 0x20 and below 0x7f. I update the refusal text and the addField comment to point at that rule. Non-ASCII names such as "Épinette" and names containing a tab must still be refused. Duplicates stay case-insensitive. For callers that need a legal name derived from an arbitrary wish, a helper that replaces bad bytes with '_', cuts the name to 10 bytes and adds a numeric suffix on collision belongs beside the check.

The bigger need is a bulk restructure. Adding fields through addFields and then writing each row back costs a full pass per step. I add rewriteFields to Table. It takes the names to keep, the numeric FieldDefs to append, and a callback. The callback receives each row in object-id order, with its shape and kept values, and fills the added values. The new file replaces the old only when it is complete. Returning false means "do it the ordinary way". That covers direct writes being off, a file this layer does not reproduce byte for byte, a value setValue would refuse, and the callback itself declining. I chose a bool fallback over throwing so that callers can always degrade gracefully. Write or replace failures still raise HostGeneric and leave the files untouched. This header needs functional for the callback type.

Tests should pin down several things. Odd names round-trip through creation, addField and reopening, including case-insensitive lookup. The refused list now uses a blank instead of a leading digit. A rewrite sees exactly the rows and shapes an ordinary pass sees, including records that another program marked deleted. Kept fields' bytes survive unchanged.